Filling the large place tables on the first poll (200000 places) takes thousands of page faults, because the memory behind them is mapped in small pages. Large tables should be backed by huge pages where the system allows it, so that first fill is faster.

Today reserveMore only grows a vector by a quarter plus 16, or to the needed size if that is larger. The kernel then backs the new buffer with ordinary pages, so every page is faulted in separately while the table fills. I want to ask the system for huge pages on each fresh allocation. The natural place is right after reserve inside reserveMore, on the new data() and capacity times element size, so every table grown this way benefits. CadReserveImagePlaces currently calls reserve directly, so it has to switch to reserveMore to get the same advice.

The advice is only a hint. It is declared in the header and implemented next to nextSerial with madvise, guarded by MADV_HUGEPAGE, so builds without it still compile. The start is rounded up and the end rounded down to 2 MiB. Buffers under 4 MiB are skipped, and nothing happens if no whole huge page fits. A test should check that behaviour stays unchanged: small reserves, unaligned buffers, and repeated growth.